The browser test for the virtualised items table checks what is drawn, sorting, scrolling and resizing, and that screen readers are told the full row count. It never checks that assistive technology sees a real table: one table, its column headers, a row for each drawn row plus the header, and a cell for each column in those rows. If the semantics broke, for example through a styling or markup change, nothing would catch it. I want the test to confirm the accessibility roles as a screen reader would see them.

Right now the test builds a list of steps and notes `checks`, the index of the first check step. The first check is an eval that counts the visible tbody rows, then a wait for scrolling to settle. After the run, the results are read by position: `checks` is the drawn count, `checks + 2` the screen-reader row count (expected above 30000), `checks + 6` the sort state "ascending", `checks + 7` a boolean, and `checks + 16` the row count after a resize.

I'll put a roles step right after the drawn-count eval, as an object `{"roles": true}`, and expect back an object that maps each role to its count. The harness has to support that step. I still need to check whether it already exists or has to be added in the runner. Putting it right after the count means it sees exactly the rows that count saw, so the numbers can be tied to `drawn`. The catch is that every later result moves up one place, so each index goes up by one: 3, 7, 8, 17. Getting any of them wrong would silently check the wrong step.

The assertions are: exactly one table, 7 column headers, `drawn + 1` rows (the body rows plus the header row), and `7 * drawn` cells. The last one assumes the header row's cells report as columnheader rather than cell, which I should confirm against what the roles step actually returns. Tying the counts to `drawn` avoids hard-coding a number that depends on the viewport.